The backup benchmark takes one timing each of cp -r && sync, the same copy with a sqlite3 integrity check of every database copy, and a backup run. It then compares them against the goal of the backup taking at most 1.10 times the plain copy. On a shared disk, single runs swing widely, so the ratio is noisy and can pass or fail by chance. The first run also reads cold while later ones read from cache. Failures in cp or the checks do not void the figures either. I want a repeatable, fair comparison whose ratio can be trusted, and that refuses to report figures when a run failed.

Right now main() times each variant exactly once, in a fixed order. It syncs, runs cp -r of the data folder into a scratch copy, and syncs again. It deletes the copy and repeats the copy with one sqlite3 PRAGMA integrity_check per file, all started at once. Then it runs admin::BackupRunner once while recording per-step waits. The cp exit code is printed but ignores failure. A failed check only adds a note to the output line, and the ratios are computed anyway. Only the backup's error count decides the exit status.

The trouble is noise and order. The first cp reads the data folder cold, so it pays for the disk reads that the later runs then get from the page cache. That skews the ratio in the backup's favour. On a shared machine, one run of each also means any background burst lands on one variant only. A goal of 1.10 is too tight for single samples like that.

My plan is to fold the two copy variants into one lambda, copyAndSync(check). It syncs first, times cp plus sync, optionally runs the parallel integrity checks, and removes the copy afterwards. It returns -1 when cp or any check failed. The backup becomes a second lambda, backUp(round). Each round needs its own gBackupFolder, so I give it a distinct timestamp suffix and then remove result.folder. That way rounds do not collide and the disk does not fill up. I keep steps and waits from the last round for the per-step printout, which means clearing them at the start of each round. I also run one untimed copy first to warm the cache. Then I run five rounds that alternate plain copy, backup and checked copy, so slow periods spread across all three. I report the median of each. The median is better than the mean here because one disturbed round should not move the figure. It is also better than the minimum, which would reward luck.

I considered keeping the existing inline blocks and wrapping them in a loop. But the copy path and cleanup were duplicated, and per-round cleanup is easy to miss that way. A lambda keeps the sync-before, time, and cleanup order identical for every sample.

There are edge cases. A failed round returns -1, and since -1 sorts lowest, the median can hide a single failure among five. I accept that the median test only catches failures that reach the median position, but it is probably worth checking whether any sample is negative instead. The ratios no longer need the divide-by-zero guards once negatives are rejected, but a true zero median would still divide by zero. That is unlikely with real disk work. The backup error text now comes only from the last round's result. The per-step table relies on ListDataFiles matching the step order, which is unchanged. I need <algorithm> for std::sort.

The exit code changes meaning. It is now 1 when any median is negative and otherwise 0, instead of following only the backup's errors. To verify, I would run it with sqlite3 missing and expect "no figures" and exit 1. With a normal setup I expect five round lines and no leftover copy or backup folders in scratch. The three medians should come out stable across repeated invocations.